Reading pixels back has a hidden dependency. The byte order for readback lives in a backend member. The stretch-into-texture copy sets it to the driver's native order and sets it back to B, G, R, A when it finishes. `ReadRect` promises B, G, R, A, but it only keeps that promise if nothing has left the member in the other state. This is fragile and hard to reason about. I want every pixel read to use a clearly determined byte order, so that `ReadRect` always returns B, G, R, A and the texture copy always moves bytes unchanged, whatever else the backend has done before.

Right now `GlBackend` has a `copyFormat_` member that defaults to `GL_BGRA`. `ReadRows` passes it straight to `glReadPixels`. `StretchIntoTexture` overwrites it with `NativeReadFormat()` before its band loop. It uses the same member as the upload format for `glTexSubImage2D`, then restores `GL_BGRA` at the end. `ReadRect` calls `ReadRows` without saying which order it wants and relies on the member already being `GL_BGRA`. The header comment on `ReadRows` even describes its output as "in copyFormat_'s order". So the meaning of a read depends on who last touched a piece of state.

Nothing in this path looks broken today. Still, the contract that `ReadRect` documents, "B, G, R, A, top row first", is enforced by convention, not by the call. Any new code path that reads between the set and the reset would break it. So would an early return added inside the copy loop. A reader of `ReadRows` also can't tell what format it produces without tracing every caller. The order is really a property of each read, and only the copy cares that source and destination agree.

One fix the code suggests is to keep `copyFormat_` and wrap the set and reset in a scope guard so the restore can't be skipped. That still leaves the format as ambient state and still hides it from readers of `ReadRows`. I'd rather make the order a parameter. `ReadRows` gains a `GLenum order` and passes it to `glReadPixels`. `ReadRect` passes `GL_BGRA` explicitly, which matches its comment. `StretchIntoTexture` computes `NativeReadFormat()` once into a local and hands that same value to the reads and to `glTexSubImage2D`, so the bytes can't disagree between download and upload. Once nothing reads the member, it goes away.

Threading `order` into `StretchBand` makes its parameter list long: top, rows and pitch are already three loose `UINT`s. I'll group those into a small struct of top, count and pitch that describes the band of destination rows held in `copyBand_`. The natural name for that struct is `BandRows`, but a free helper already uses that name to compute how many rows fit in a band. I'll rename the helper to `RowsPerBand`, which says what it returns more clearly anyway, and update its one caller. The header comments for `StretchBand` and `ReadRows` need rewriting, and the one on `ReadRows` should no longer mention the member and instead say the bytes come back in the order given (`GL_BGRA` or `GL_RGBA`).

For edge cases, the same-size path reads straight into the band and the stretched path reads through `copyRows_`. Both must receive the same `order`, or the stretched path would swap channels. `StretchRow` mixes each byte independently, so it doesn't care which order is used, provided read and upload match. `FlipRows` for window sources only moves whole rows, so it is unaffected. I should also check that no other caller in the project reads `copyFormat_` or calls `ReadRows` with the old signature. The compiler will flag any that remain.

A test should pin down three things. First, `ReadRect` returns B, G, R, A bytes after a stretch copy has run, not just on a fresh backend. Second, a same-size copy and a scaled copy into a texture both preserve channel order when `NativeReadFormat()` returns `GL_RGBA` as well as `GL_BGRA`. Third, a copy taller than one band, where the row count per band comes from `RowsPerBand`, lands every band at the right destination rows with the right pitch.